The option-path clash check misses two cases. Pointing --state-out at a symlink whose target does not exist yet, where that target is the --save file, is not reported. The write would create the save's file through the link. Also, a path like "ldir/../new.sav", where ldir is a linked folder, has to be resolved through the link (".." leaves the link's real folder) and not lexically. Only then does it match the file it really names. Without this, two options can quietly write the same file, or a clash is reported that isn't real.

The clash tests build a temp folder with game.gba, a hard link, a symlink to the ROM and a sub folder. The cases already cover hard links and soft links to existing files. What is untested, and probably not handled, is paths whose final target does not exist yet. For those the comparison likely falls back to something lexical. A dangling symlink like dangling.ss pointing at new.sav then looks like a different file from @/new.sav. A path like ldir/../new.sav collapses lexically to the test folder's new.sav, when really ldir is far/inner, so ".." is far/. The fix needs path resolution that follows every existing link in the prefix, the last element included, even when that last target is missing. It should resolve ".." only after a link has been followed. Lexical normalising first would give wrong answers both ways.

In the fixture I add a dangling link dangling.ss to new.sav, plus far/inner and a directory symlink ldir to far/inner. The tests should pin down three things. First, --state-out through the dangling link clashes with --save @/new.sav, with --state-out reported against --save. Second, --capture @/ldir/../new.sav does not clash with --save @/new.sav, so both expected names are null. Third, the same capture does clash with --save @/far/new.sav, reported as --capture against --save. The checking code itself, probably elsewhere, needs a look to make it resolve this way.